Tests that use the shared test reset leave the menus' mouse-pointer singleton carrying state from whatever ran before. Now that the menus read that pointer, each test should start with a clean pointer, so results do not depend on test order.

ProcessStateTestAccess::reset puts the process-wide state back to a fresh start. It clears the physics queue and world, renews the InputManager and EventBus singletons, and resets the EventBus listener id. The game now feeds every event to Pointer::getInstance().process and calls its update each frame, and the menu screens steer with it. The pointer is a singleton too, so whatever one test does to it (a hover, a held button, a press not yet consumed) would carry into the next one. That could make a menu choose an entry on its own or ignore a click.

The fix is to renew the Pointer the same way as InputManager. That needs the input/Pointer.h include. A per-test teardown in each menu test would be easy to miss. I still need to check that the renew helper works with Pointer, which probably means a default-constructible, assignable type like the others. A test should dirty the pointer, call reset, and check that it reads as idle.